The file cache in the index state directory is read without checking what kind of file it is. If that path is a symbolic link, even one pointing at a valid cache, the loader follows it. If the path is a FIFO or a link to a device such as /dev/zero, the loader opens it and may block or read forever. The cache should be read only when it is a plain regular file in the state directory. Anything else should fail as an I/O error, so the cache load yields nothing and a rebuild follows.

The state directory holds the file cache under kFileCacheName. load_state_file reads it and reports failures through IndexStoreStatus, with an error kind such as NotFound or Io, and load_file_cache builds on top of it. As far as I can tell, the open path simply opens the name and reads. That means a symlink is followed to wherever it points, a FIFO blocks until a writer appears, and /dev/zero never ends. Nothing confirms that the entry is a regular file belonging to the directory.

I want to reject the entry before reading. Checking with lstat and then opening leaves a window between the check and the open, and opening a FIFO for reading can still block. So I'd probably open with O_NOFOLLOW and O_NONBLOCK (plus O_CLOEXEC), then fstat the descriptor I actually hold and require S_ISREG. Once that passes, the rest of the reading goes through unchanged. A link, a FIFO or a device all map to Kind::Io. A truly absent file has to stay NotFound, because callers probably treat a missing file as "no cache yet" and an Io error as "unreadable". load_file_cache should return empty for every Io case. Other callers of load_state_file still need a look, to confirm an Io error doesn't abort the build instead of falling back.

The test builds an index so a sound cache exists and first checks that it loads. It then moves the cache aside and plants three things in its place, one at a time: a symlink to the moved cache, a symlink to /dev/zero, and a FIFO made with mkfifo. For each one, load_file_cache should give nothing and load_state_file should report Io. After the plant is removed, the same call should report NotFound, which pins down that a missing file is still told apart from a rejected one.